Today the report claims 256MB of video memory on every machine. That is a fixed figure, not a measured one, because nothing on this platform can tell how much video memory there is. The report should write what a machine without DirectDraw would write, zero total and zero free, so it stops stating a made-up amount. The tests should expect those figures.

GetVidMem now fills both total and freeBytes with a constant 256MB. The display report then prints that as if the machine had been measured. SDL offers no way to query video memory, so that number is invented. The honest answer is the one a machine without DirectDraw gives: 0 for total and 0 for free. The report then shows "VRAM Total : 0.000MB" and "VRAM Free : 0.000MB". The existing test comment says "callers divide by it", so before writing 0 I need to check that the report formatting and any other callers cope with a zero total. The expected report text suggests the formatting prints 0.000MB rather than dividing by zero, but I should confirm it.

In the system report test, I set total and freeBytes to 1 before the call. That way the test shows GetVidMem actually writes the zeros, instead of the zeros just being the initial values. The test then expects both to be 0. It also checks the report's display block all the way through "VRAM Total : 0.000MB" and "VRAM Free : 0.000MB". The end-to-end title test's display-report check needs the same full "VRAM Total : 0.000MB", "VRAM Free : 0.000MB" lines after "Bpp : 32".